The tests currently reach straight into the forms' internals. The startup test calls the splash's Timer1_Timer slot and reads the converter window's lblC label directly. This only works while those members are publicly reachable. We want the tests to go through a narrow, test-only view of each window, so that the production forms can keep their controls and slots private.

Right now the startup test builds a FrmInicio, shows it, and calls frmInicio.Timer1_Timer() twenty times, asserting after each tick that no FrmAscii has been opened. On the twenty-first call it expects the converter window to be visible, the splash hidden, and frmAscii->lblC showing "A". Both Timer1_Timer and lblC are being reached directly on the form classes. The other test files are moving the same way, to SplashProbe, MainWindowProbe and TableWindowProbe wrappers, with window-level calls like windowTitle or windowIcon going through the real widget. So this test needs to follow.

I'll wrap the splash in a SplashProbe and drive the ticks through it. I'll read lblC through a MainWindowProbe built over *frmAscii. I keep calling isVisible, windowIcon and testAttribute on the real objects, because those are public QWidget API, and the probes only cover form-specific members. The behaviour this test pins down stays the same. There is no open on ticks 1 through 20, then an open on tick 21 with a visible window, a hidden splash, an "A" label, an icon and WA_DeleteOnClose set. The header includes for both probes need adding.